The return list, the receipt list and the searches behind them all take their voucher kind from the shared Session::VoucherKind. When another window changes that value, the list's search filters on, or reopens the list for, the wrong kind. Each list and search should keep the kind it was opened with.

Right now FrmDjcxth builds its caption from shell.session().VoucherKind. SupplierVoucherSearch reads the same session field in fillLists and conditions, and it calls showList(shell) with no kind at all. FrmDjcxjg::showEmpty even writes the session field before it opens the list. Because the kind is global state, any window that sets it changes what an open list or search means. The fix is to make the kind a value each window owns: the FrmDjcxth and FrmDjcxjg constructors take a voucherKind and hand it to VoucherList, and showList passes it through WindowArgs::ofVoucherKind. The search stores voucherKind_ and forwards it when it opens the result list.

I give showList's kind a default of an empty string. If the list is already open, it still comes to the front as it stands, and a non-empty kind updates the kind it serves. The search's reopened override replaces voucherKind_ only when a kind is given, and its dropdown lists stay as they were filled at opening. How VoucherList and openWindow handle an empty kind for a list that is not yet open still needs a look. Tests should cover two things: opening a return list for a kind sets its caption and its search conditions, and a later change to the session does not affect either.